Every write to a memo, even a single Save at the top of a long list, makes the active and trash lists copy every memo before patching. On long lists this is slow on the UI thread. A list nobody else holds should be patched where it stands. A list already handed out must never change under its holder.

Today withWrites takes the list by const reference. It reserves room for the list plus the writes, then copies every Memo with prefetches 32 ahead, and only then moves written rows. patchList always copies *memos_, installs the result through setList, and frees the old list on the worker. The full copy is the cost even when the provider is the sole holder. InsightsResult also keeps a shared_ptr to the list, which probably keeps the count above one.

I'll add rvalue overloads of activeWithWrites and trashWithWrites that take the list by rvalue reference and patch it in its own block. The prefetching copy moves into copyWithRoom, and the const overloads stay as wrappers over copyWithRoom plus the rvalue overloads. If the block lacks room, it grows by half plus the writes, so repeated patches don't reallocate each time.

In patchList, I patch in place only when memos_.use_count() is 1 and the list came from setList(vector). That path now builds a non-const vector, so a madeHere_ flag makes the const_cast legal. An acquire fence after the count check orders my writes after the last holder's reads, and the in-place path bumps generation_. A list adopted through setList(List) clears madeHere_ and still takes the copy path. The insights result should stop keeping the list.

The test should hold a list from the provider across a write and check it still equals what was handed out. It should also first let the count settle back to the provider's own holders.